The print text helpers can write a number zero-padded into a fixed-width field, but they cannot write one padded with leading blanks, read a number back out of a fixed-width slice of a record, or centre text inside a field. They also cannot give a 1..999 number in words without its trailing blank, or turn a CP1251 string into Unicode with runs of blanks squeezed and a size limit. Callers work around these gaps on their own. I want these operations available and covered by tests, and reading a field must never change the bytes next to it in the record.

Right now the helpers file has IntToDigitsZero and the words routines, and other modules fill the gaps by hand. The transition-file exchange code reads its fixed columns through AtoiC. It builds right-aligned numbers with QByteArray::number(...).rightJustified. The only way to get a small number in words is WriteHundredsInWords, which returns a pointer and always leaves a blank after the last word. There is no centring and no blank-squeezing conversion. I am putting these next to the existing digit and word helpers so the print and exchange code share one set.

For blank-padded digits, the shape matches the zero-padded version. The field gets blanks, then a minus sign if the value is negative, then the digits, and the function returns the width it wrote. When the digits alone already reach or pass the width, only the digits go in, with no padding, and the function returns their length. That means -123 in a width of 3 comes out as "123" and 123456 in a width of 4 is written in full. The test pins both cases. It also checks that the byte just past a padded "  -12" is left alone. I switch the exchange code's RightAligned to this helper and still need to look at whether any of its values can hit that sign-dropping case.

Reading fields is the main point. Each record is a run of adjacent columns, so a reader that puts a terminator in place, or scans past the given length, damages or picks up the next column. FieldToInt wraps AtoiC with a length that is clamped to zero. FieldToDouble copies the slice into its own buffer. It skips leading whitespace, takes an optional sign and parses the rest with std::from_chars, so the caller's bytes are never touched. The test runs the readers over one record string, "0042991 12.50x". It checks that a 4-byte read of " 12." gives 12.0 and a 3-byte read of " 12" gives 12. It checks that "abc" gives 0 and "  -7 " gives -7. At the end it checks that the record is unchanged. Once this exists, the exchange code's LineNumber, EntryNumber and FieldValue go through FieldToInt.

SmallNumberInWords returns a length rather than a pointer. It is the masculine hundreds writer minus its trailing blank, and it returns 0 outside 1..999. The range check for 0 and 1000 now lives in the test of this function. The old lambda over WriteHundredsInWords goes away, leaving one feminine case, 302, which checks the trailing blank is kept, and the zero case.

AnsiToWideSingleBlanks cuts the CP1251 text to destinationSize minus one bytes, squeezes the blanks and converts. The test checks that a cut of 8 on "  один   два  три  " leaves only "один". This also checks that the cut happens before the squeeze, because a squeeze first would let more words in. CenterField first turns NULs into blanks. It measures the text between the first and last non-blank and puts that text at offset (width − length) / 2, with blanks on both sides. The odd extra blank goes on the right, so "abc" in 6 becomes " abc  ". A field that is all blanks or NULs just becomes blanks, and a width of zero or less does nothing.

The existing test names grow to cover the new cases: the zero-padded test also covers blank padding, and the initials test also covers blanks and centring. A new test covers reading fields back.